Key presses reach the game through two routes today. The window records a press for the replay and calls the pause and player handlers directly. Tests and the soak run use a separate helper that mirrors those calls. The two routes can drift apart, and the helper's presses are never recorded. Presses should go through one route that the window, replay recording and tests all share, so that a replay sees exactly what the game saw.

At the moment MainForm::FormKeyDown notes the press in replay_ and then calls PauseKey and PlayerKeyDown. FormKeyUp normalises the key, notes it and calls PlayerKeyUp. GameKeyDown exists only so tests, the soak and the sim hands can imitate the window: it normalises, then calls PauseKey and PlayerKeyDown. Recording is a second path that the window has to remember to call. EditorHook::ShowGate also starts the gate itself and records nothing. I am moving presses, releases and gate showing onto a command that a driver applies and records. Once that exists, GameKeyDown is just a worse copy of ApplyCommand with Command::Press, so I am removing it rather than keeping it as a wrapper. Keeping it would mean a third path that can drift from the other two.

The header comment describing the window's handler also has to change to describe the command. Every caller needs updating to use ApplyCommand or Driver().Apply: the keyboard tests, the PauseKeys cases, PlayersHands and the soak. Normalisation has to stay inside the press command. The tests should still show that F1 and Escape pause and resume, that an empty working gate ignores player keys, and that presses land in the recording.